The playback tests must clear a collection of watches by hand each time they reset the form, alongside resetting the MIDI messages, player calls and clocks. That manual step is easy to forget and clutters the tests. Resetting the form should leave watch state clean on its own.

Several PlaybackTest cases reuse the fixture mid-test: StartSeeksResumeContinues, TempoChangesReanchorThePlayTick and LoopRestartsAtItsStart. Each calls form.reset() and then watches.clear() before starting again. The watches are probably tied to the form being torn down, so clearing them is really part of resetting it. Having each test repeat the call invites a stale watch to leak into the next iteration when someone forgets it.

I plan to make watch cleanup happen as part of tearing the form down, probably through whatever hook the fixture uses when the form is destroyed. I still need to check how watches are registered and what currently owns them. Then the explicit clears in these three tests can go. The other resets, such as midi.messages, wmp.calls, actions and now/steps, stay as they are. The tests should still pass, with watches from the earlier form gone before the next startS() or startSong(180).